A settings file that mixes a legacy Windows-1252 line with ordinary UTF-8 lines should come out clean when it is written back: the legacy line converted to UTF-8, and the UTF-8 lines left exactly as they were. Today the UTF-8 text around such a line risks being turned into mojibake.

The existing "Windows-1252 becomes UTF-8" row only covers a file that is Windows-1252 throughout. The reader probably picks one encoding for the whole file: if any byte sequence is not valid UTF-8, it decodes everything as Windows-1252. That is fine for a purely legacy file. But a hand-edited file where one line was saved by an old editor would have its correct UTF-8 lines, such as é or €, decoded again as Windows-1252 and written back double-encoded. I want the choice made per line instead. A line that is valid UTF-8 is kept, and only a line that is not gets the Windows-1252 decoding. A per-file majority guess would still damage the minority lines. The cost is that a Windows-1252 line which happens to be valid UTF-8 is taken as UTF-8. I accept that ambiguity.

The new test row pins down several things. The Latin-1 é in k becomes C3 A9. The u line, with é and a three-byte €, comes back byte for byte. The write of n=1 still lands at the end of section a, with the LF line endings kept.